When the batch runner cannot start a worker thread, for example because the process has hit its thread limit, the failure escapes it as an exception. Any rows already running are left unjoined, and the row prepared for the failed start is never cleaned up, so its hidden output file can be left behind. The batch should end cleanly instead. The caller should learn why it ended, the prepared row should be released, every running row should be stopped and joined, and the cancel flag should not stay set. Tests should cover this with one worker and with several.

At present RunRowJobs returns only an int, the number of rows committed. Its start lambda builds a Slot and constructs a std::thread directly. If that constructor throws a std::system_error, nothing catches it. The exception leaves while other slots in the running deque may still hold joinable threads, and destroying those ends the process. Even without that, the row that was prepared for the failed start never reaches commit, settle or abandon.

I will have start catch std::system_error, keep its message, and return false. The runner then ends the batch through the same path a commit uses to end it: preparing and committing both become false. If the user has not already set the cancel flag, the runner raises it and records that it did, so the running rows stop after their current block and are joined as usual. The row whose thread never started goes to steps.abandon. The caller needs both the committed count and the reason, so RunRowJobs returns a RowJobsOutcome with committed and startError. Rethrowing after the joins was another option, but callers would have to catch it, and a plain outcome is easier to report in the log. Every call site that used the int has to switch to .committed; the two tests here are among them.

Real thread exhaustion cannot be forced reliably in a test. So I add SetThreadStartFailureForTesting, which sets an atomic flag. When the flag is set, start throws the same system_error code, resource_unavailable_try_again, that a real failure would produce. Because the throw happens inside the same try block as the real thread construction, the test follows the production path.

There are a few edge cases. With one worker, the very first start fails and nothing is running, so the batch ends with nothing committed. With three workers, row 0 is also the first start, so the result should be the same: only row 0 is abandoned. A start can also fail after some rows are already running. Those rows must still finish work and be settled, or committed, in row order. The cancel flag the runner raised has to be cleared afterwards, as it already is when a commit ends the batch, so the caller's state reads CancelRequested 0.

The test needs a general invariant. Every prepared row must end exactly once, as a commit, a settle or an abandon, and settles must come in row order. I record prepare, settle and abandon in vectors, then compare the sorted union of ended rows with the prepared rows. I check this after the cancel case, after the aborting commit, and after the start failure with 1 and with 3 workers. The start-failure case also checks that startError is non-empty, that abandoned is exactly {0}, and that the cancel flag is back to 0.